The help window has no way to print the page being read. Readers want to print the current help page as they see it, including anything they typed into its forms. The print dialog should remember their last choices, and the printed pages should carry the page title and page numbers.

Today the help window has Back, Forward and Contents buttons in its bar, and the viewer only displays pages. Nothing in the window talks to a printer. I'll add a Print button next to Contents and give it the standard Print shortcut. It opens a QPrintDialog with page-range selection enabled and current-page and selection disabled. Then it asks the viewer to print the range, or from 1 to 9999 when no range is chosen. I want the QPrinter kept with the window rather than made fresh each time, so the dialog reopens with the reader's last settings. That means a unique_ptr member, forward-declared QPrinter in the header, and an out-of-line destructor so the complete type is known where it is destroyed.

Printing goes through the viewer's own print path, not through PrintHtmlPages. Reloading the HTML would lose what the reader entered in forms. The print library gains a PrintLoadedPage taking header and footer callbacks, and the viewer's OnPrintHeader draws the title while the footer numbers the pages. Failures arrive as common::Exception, which I'll show in a message box instead of letting them escape. Tests should check that a cancelled dialog prints nothing and that an unset range prints from page 1.